Parameter-curve drawing has no coverage for malformed terms (empty, unbalanced, stray "#") or extreme values such as 1e300 scales and ranges. These inputs should never crash the renderer on any drawing target, and every SVG group it opens must also be closed.

ParameterkurveZeichnen takes two terms, scaling and offset values, a Zeichenziel, a parameter range and a step. The existing tests only use sensible terms. The companion robustness tests I am writing for the tangent, envelope, inverse-function and integral renderers all follow one pattern: loop over broken or overflow-prone terms and over the drawing targets, call the renderer, then check the SVG buffer. Parametric curves should get the same treatment. I pass the bad term once as the x-term and once as the y-term. The second call adds extreme values: a 1e300 scale factor, a parameter range of ±1e300 and a step of 1e299. That covers overflow, division by zero ("1/(x-x)"), parse failures and huge parameter values all at once.

The test should pin down two things. First, nothing aborts. Second, in the rendered SVG text the lines starting with "<g " match the "</g>" lines one for one, so any early return inside a group would show up as a mismatch. Targets 0, 1 and 5 through 11 are looped, and SCOPED_TRACE names the term on failure. If the count fails, the renderer probably needs fixing wherever it bails out after opening a group.